When the game runs headless, as it does for replays and tests, a quit signal (such as the process being asked to stop) has no effect on the window. The run goes on and never finishes cleanly. A quit signal should end a headless run the same way closing a real window does, so that traces and recordings get finished properly.

Today HeadlessWindow::PollEvent always returns false. WaitEvent only forwards to PollEvent, so the main loop can never get a Close event from a headless window. Quit signals are presumably collected somewhere, and QuitSignals::Arrived() tells whether one has come in. I'll let PollEvent check that. When a signal has arrived, it produces a single WindowEventType::Close event and then remembers, through a `closed` flag, that it already did. Without that flag every later poll would report Close again, even though the signal has already been acted on. I'm not reaching for timers or extra threads. Polling keeps the window passive, and the close goes through the same path a real window's close takes, so the loop's normal shutdown finishes the outputs.

The header comment and the PollEvent declaration need updating, because PollEvent stops being inline and the class gains the flag. A test should raise or fake a quit signal and then check three things: that exactly one Close comes out; that later polls return false; and that nothing comes out while no signal has arrived.